The routine that turns a UTF-8 name into printable text is hard to follow and risky to change. One long else-if chain mixes the ASCII rules (control characters, and a backslash that could read as an escape) with UTF-8 decoding. The step length is also set by an assignment buried inside a condition and then patched back to 1 for invalid bytes. I want the same output for every input, but with the ASCII handling separated from the multibyte handling, so that each rule is readable on its own and later edits don't quietly break how far the loop advances.

Today `AppendPrintable` walks the string with a single if/else-if chain. Bytes below 0x20 and 0x7F get a byte escape. A backslash followed by 'x' or 'u' also gets a byte escape. Any other ASCII byte is copied as is. Otherwise `DecodeUtf8` runs inside a condition that assigns `length`. A zero result resets `length` to 1 and escapes the raw byte, a hidden code point gets a code-point escape, and anything else is copied whole. Every branch shares one `remove_prefix(length)` at the bottom. That works, but the ASCII rules sit between the decoding steps, and the correctness of the step size depends on that assignment-in-condition order.

I could keep the chain and just move the decode out of the condition, or merge the two escape conditions into one inline test. Instead I'm pulling the question "does this leading ASCII character get shown as an escape?" into a small predicate that takes the remaining view. The backslash rule needs to look at the next byte, and its reason (folder separators stay untouched) deserves to sit next to it as a comment. The loop then splits cleanly. ASCII bytes always advance by one and `continue`. Non-ASCII bytes decode once into a `const` length and advance by that length, or by 1 when decoding fails. No variable changes meaning partway through, and the predicate can be reused if another place needs the same rule.

The edge cases have to behave exactly as before. A backslash as the last byte stays plain, because the predicate checks for at least two bytes before reading the second. A backslash followed by anything other than 'x' or 'u' stays plain. An invalid lead byte advances by exactly one, so the bytes after it are re-examined. Tests should pin down each ASCII control byte and 0x7F, "\x", "\u", a trailing lone backslash and an ordinary path backslash. They should also cover a stray byte of 0x80 or above, C1 and bidi code points getting code-point escapes, and an ordinary multibyte character passing through unchanged.